Waiting for a named lock uses a hand-written poll loop: short sleeps that grow up to a cap, stopped by a deadline. Other code that polls with a timeout probably needs the same waiting behaviour, and copying the loop risks the copies drifting apart. I want that waiting logic to be shareable, while lock acquisition keeps the same timeout and backoff behaviour it has today.

Right now `NamedLock::acquire` builds a steady-clock deadline from `timeoutMs`, treating negative values as 0. It tries `flock` with `LOCK_EX | LOCK_NB`. It stops on any errno other than `EWOULDBLOCK` or `EINTR`, and it stops once the deadline has passed. Otherwise it sleeps for the smaller of the current pause and the remaining time plus 1 ms. The pause starts at 1 ms and doubles up to a 10 ms ceiling, so an uncontended hand-over is quick and a long wait does not spin. None of that is about locking. I am moving the deadline, the growing pause and the clamped sleep into a small helper in its own platform header. It takes the deadline when it is built and has a `sleep()` that returns false once time is up. The loop then only has to decide whether to retry.

Keeping the schedule identical matters. The helper should reproduce the 1 ms start, the doubling, the 10 ms cap and the remaining+1 ms clamp. It also needs its own `<chrono>` include and a `Clock` alias, because the lock code uses `PollPause::Clock`. This file no longer needs `<chrono>` or `<thread>` directly, but it probably still gets `std::chrono::milliseconds` through the new header, so I should check that. Order of evaluation matters too. errno has to be tested before `sleep()` runs, because sleeping could overwrite it, and short-circuiting means a hard error returns without sleeping. A timeout of 0 or less should still mean exactly one attempt. Tests for the helper should pin down that `sleep()` returns false once the deadline has passed and that the pause never exceeds the cap. The lock tests should still cover a zero timeout failing at once under contention and a lock released partway through a wait being acquired.